The BER sweep spreads each SNR point over fixed-size blocks run on several threads, but nothing checks that a point's result is exactly what a serial run of those blocks gives under the stopping rule: whole blocks until the error target is reached, the reaching block cut at the right symbol, or the bit limit. Switched-off carriers, normalised echo channels and the Eb/N0 axis are also unchecked. I want tests that pin all of this down, so that results stay reproducible whatever the thread count and the plotted curves can be trusted against theory.

The sweep runs each point in blocks of kSweepBlockSymbols symbols. Each block draws from its own stream, sweepBlockStream(key, block), where the key comes from pointStreamKey(seed, snrDb). The blocks can finish in any order across threads, and the point then stops on errorsPerPoint or maxBitsPerPoint. The existing tests cover the stop flag, the CSV writer and agreement in simple cases. Nothing yet checks that the merged counts are independent of scheduling and exactly follow the rule. A rule that is off by one block, or that counts the whole of the block that reaches the target, would give plausible BERs and slip through.

The strongest check I can write is an exact reference rather than a statistical one. For every point I rebuild the chain with FastLinkChain(op, snrDb), using the same operator the sweep uses (sweepLinkOperator). I then walk the blocks serially, passing chain.run the remaining error budget so that the reaching block is cut at the symbol where the errors reach the target, and stop once the total reaches it. bits, bitErrors, errorEvents and eventErrorSquares must then all match the sweep's point exactly. I run the sweep with two threads so that a merge out of order would show up. The symbol cap is the bit limit rounded up to whole symbols, (maxBitsPerPoint + 27) / 28, because one carrier is off and seven carriers at 4 bits give 28 bits a symbol. So bits must be a multiple of 28, and ber must equal errors over bits, not over symbols.

The settings have to exercise every branch. With an echo of 30 µs at 0.4 and a target of 700, my intent is that 10 dB stops inside the first block, 16 dB needs more than one block, and 22 dB runs into the 600 000-bit limit. I assert the last two directly: points[1].bits exceeds 28 times kSweepBlockSymbols and points[1] reaches 700 errors, while points[2] stays below 700 with bits at or above the limit. If the channel or block size changes, these assertions show that the test no longer reaches the case it was written for.

Carriers that are off should send nothing and not be counted. In noise alone each carrier that is on works at the set Es/N0, so the rate should still match theoreticalBitErrorRate. I switch off six of eight carriers, so bits are a multiple of 8. An error count near theory would fail if the off carriers' bits were added to the denominator, and I also check the settings string for "--carriers 00100001". For the tolerance, one wrong symbol gives up to four bit errors, so the count's variance is at most four times its mean. I allow 4 sigma of that.

For a normalised echo of 20 µs at 0.5, the mean power is the same but spread unevenly across carriers. With a cyclic prefix there is no interference, so by convexity the curve cannot beat the flat rate, and I check it only from below with the same tolerance. With zero fill, the interference should raise the BER at every point.

Finally, the Eb/N0 axis. The range is read in Eb/N0 and converted to snrDb by adding 10·log10(4) and taking off the guard's energy share, 10·log10(924/896). berTheory must still follow snrDb. The stream key probably has to use the value as given and not the converted SNR, so a point run alone must give the same CSV line as in the full sweep.